The test helper that sets up a character device under the program folder fails when run as root in places that forbid making device nodes, such as unprivileged containers or nodev mounts. Root runs there should still get an entry that a faulty writer can replace without harm, so the suite keeps working.

Right now Device asks IsRoot and, for root, asserts that mknod of a 1,3 character device with mode 0666 succeeds. A non-root user gets a symlink to /dev/null instead. The IsRoot check stands in for "may create device nodes", and it is the wrong test. Root inside a user namespace, or on a filesystem mounted nodev, can fail mknod, and then the assertion stops the test. I'd rather try mknod first whoever is running and return as soon as it works, since that is the preferred entry in every case.

If it fails, the fallback depends on root again. A non-root user keeps the /dev/null link, which only root could replace. For root, that link would not protect anything, because root could overwrite /dev/null. So root gets a FIFO made with mkfifo, asserted to succeed, which is harmless to replace. The comment needs the same update. Tests should cover root both with and without permission to make nodes.